Near the critical temperature, some states given by a pair of properties still fail to solve. This happens within about two degrees of the critical point, and at the critical point itself, as with R-290 at a saturation temperature of 199 F. The affected pairs are temperature with quality or subcooling, enthalpy with quality or volume, and quality with volume or superheat. Those states should solve in either order of the two givens, and both givens should read back.

The solver currently searches by single-precision saturation temperature (TS) in steps. Close to the critical temperature, the saturated liquid and vapour enthalpies nearly meet, so quality changes very fast with TS. Only one or a few representable float TS values give back the asked quality, or the SUB, SPH or volume computed from it. The stepping loops pass right over them. The existing near-critical helper, firstRootOrNearCritical, searches only from tc - 1 to tc minus kBelowCritical, so it never reaches the critical temperature itself.

I will add one more fallback in fixState, gated on pure refrigerants, on the matching (lo, hi) pairs, and on everySaturated not being set. It holds one given fixed through fixedByTS (T or H where present, otherwise X, or SPH when that is a positive vapour superheat). It maps each TS to the other given through the same HLX8/HGX8/HSVX8/CPSV8/CPLX8 formulas that the state is built from. Then it runs onSinglePrecisionTS over tc - kNearCritical up to tc inclusive. A RunStop is caught so a failed search only leaves ok false. I prefer this to widening the loops' steps because only exact float TS values read back.

The test covers R12, R22, R13, R717, R290, R502 and RAZ50 across every pair, including R-290 at 199 F. Each case is run in both orders and both givens must read back.